Every place that reads a data file decides for itself whether a line belongs to a user, by splitting the line and comparing its first field with the user id. These copies should share one ownership rule so they cannot drift apart.

Here, `ownedBy` splits the record with `fieldCount(file)` and compares the front field with the user id. `RunExport` does the same with `kUserFields` before it reads the stored password. The same pattern appears in sign-in, registration, password change, user deletion, categories, accounts, reports, export checks and the main window tree and list. I want one helper that takes the text, the user id and the field count. It returns the split fields when the line splits cleanly and its first field is the owner, and an empty list otherwise. A plain bool predicate looks simpler, but most callers go on to read `fields[1]` or other columns. They would then have to split twice, so returning the fields is better.

Edge cases must match the current behaviour. A damaged line that fails to split still counts as not owned, so rewrites keep it and reads skip it. Callers that index past the owner rely on getting the full split back. The account code compared `AccountField::Owner` rather than index 0, so I still need to confirm that Owner is the first field. A test should check three cases: a matching line returns all its fields, another user's line returns empty, and a malformed line returns empty.